Text that comes from outside the tool, such as an exec plugin's install hint or its stderr, goes straight into error messages. Control characters and invalid UTF-8 in it can garble the terminal, and the hint's current '?' replacement loses what the byte was. Such text should be shown with readable escapes, unquoted, keeping its line breaks.

Today the exec-plugin code runs the install hint through a local Neutralise, which turns bytes below 0x20 (other than newline and tab) and 0x7f into '?'. The plugin's stderr is not filtered at all. AppendQuote already knows how to escape runes that are not printable and bytes of invalid UTF-8. But it wraps the result in quotes and escapes '"' and '\\', and it would turn newlines into \n. That is wrong for multi-line prose spliced into a message, so I can't reuse it and strip the quotes.

I'll write a sibling loop on DecodeRune. A width-1 kRuneError is a bad byte and becomes \x plus two hex digits via AppendHex. A real encoded U+FFFD is wider, so it goes the normal way. '"' and '\\' are copied through as they are. With keep_lines, '\n' and '\t' are copied too. Everything else goes to AppendEscapedRune with '"' as the quote and ascii_only false. That quote never reaches it, since '"' is handled first. The header needs a declaration, and the exec-plugin callers move to the shared helper. Tests should pin down: a lone bad byte gives \xHH, an encoded U+FFFD is left alone, quotes and backslashes come through unescaped, newline and tab are kept only when keep_lines is set, and ESC is escaped.